A service restart sent by the monitor server can mangle long service names. The name-length cap was worked out for the Windows command only, so on other platforms a name near the cap gets cut short, and stop and start can name different services. Restart should run only whole command lines.

Today serviceNameAllowed refuses empty names and names longer than kMaxServiceName, which is 244. That figure fits "NET START " in the 255-byte buffer. On the systemctl side the prefixes are longer, and formatServiceCommand's snprintf silently truncates. A name a little under 244 can therefore yield a cut-off start line, and possibly a whole stop line, for the same service. Any fixed cap in the header repeats the problem for whichever prefix it wasn't sized for.

So I'll have formatServiceCommand report whether the full line fit, using snprintf's return value. restartService will build both lines before running either, and run nothing if either fails. serviceNameAllowed keeps only the character filter, so the length rule disappears and an empty name is now allowed through. On failure, obeyCommand leaves serverCommand set. Tests should pin, per platform, the longest name that restarts whole (244 for NET, 238 for systemctl) and one character more running nothing.